The ports and log debugfs entries are meant only to show state, yet they accept writes just like control, and a write to them runs whatever command was written. File mode 0400 does not stop a privileged writer. Writing to either view should fail, while control keeps working as it does now.

Today all three debugfs files (control, ports and log) share qv_control_fops. Besides their file modes, they differ only in the private data passed to qv_control_open, which is "ports", "log" or NULL. Because of this, the view files also carry .write = qv_control_write. Their 0400 mode keeps ordinary users out, but a caller that bypasses file permissions can still reach the write handler through ports or log and run any command. The cleanest fix is a second file_operations for the views with open, read and release but no write. The VFS then rejects writes before any driver code runs. The other obvious option is to check the private data inside qv_control_write and refuse when it is set. That spreads the rule into the command path and is easier to get wrong later.

I am also dropping .llseek = no_llseek from the control fops. qv_control_open probably calls nonseekable_open, which already makes every file refuse to seek, so the explicit setting is redundant. I should confirm that in the open handler, and note it in a comment so that the new view fops stays consistent. A test should check three things: a write to ports or log fails without running a command, reads of both views return their contents as before, and writes to control still execute.